When the user starts making a video and picks the output mode that shortens the pictures to fit the music, the picture times in the list are updated, but the input time shown in the status panel still shows the old, longer total. The status should show the new total as soon as the run starts, so the user can see how long the shortened slideshow actually is. A test should cover this.

In TMakingControl::SetUp, once the run is set up and its plan says SlidesChanged (modes 3 and 7), the loop copies each slide's new PictureDelay and TransitionDelay from the plan back onto the slide nodes. Nothing refreshes the status display afterwards. The image-time label (lblImageTime on Panel2) was filled in from the old delays, so it keeps showing a stale input duration until something else happens to trigger a refresh.

The simplest fix is to call w_->UpdateStatus(0) inside the SlidesChanged branch, right after the loop. To do that the branch needs braces. I keep the refresh in that branch and not after every SetUp, because the times only change there. Also, the nodes must already carry the new values when the status is rebuilt, so the call goes after the copy and not before it. UpdateStatus presumably recomputes the total from the nodes, but I should check that the argument 0 does no harm here.

For the test in the MakingWindow suite, I add one music item with a MusicDuration of 8000000 and reuse the trailer file as its image, since any existing file will do. I stub OutputSource to Mp4 and ChooseOutput to omShortenPictures, then click start. I sum PictureDelay plus TransitionDelay over the PanelList nodes, expect the total to be under 10000000, and expect lblImageTime to contain DurationWords of that total. The test needs includes for SlideOps and MusicList, for AppendNode and the music list tree. It ends with WaitForEnd so the run finishes cleanly.